The arena allocator in the dos layer reports failure through three different conventions. block_alloc returns null, block_free returns a DOS error number, and block_resize returns an int64 that is either 0, a byte count or -1. Every call also sets a global doserrno as a side channel. Callers end up reading a global to learn what went wrong. We want each call to return its own success or DOS error, and that error should be checkable directly at the call site.

Right now block_alloc returns null and sets doserrno to 8 on failure. block_free returns 0 on success, and on an invalid block it returns the error number and also sets doserrno to 9. block_resize overloads its int64 return value. It gives 0 on success, the largest possible size in bytes when memory runs out (with doserrno set to 8), and -1 for an invalid block. The memory wrappers then call last_error_is and hand doserrno to fatal_memory_error. That global coupling is what I want to get rid of.

The header will need platform/doserr.h, so I'll switch the API to Result<void*> for block_alloc and Status for block_free and block_resize. The "largest size" figure from a failed resize moves into an optional out-parameter, the same as block_alloc's largest pointer. It defaults to nullptr so that callers who don't care about it can leave it off. fatal_memory_error can then take a Status. The kRequestLimit and 0xFFFF guards in the wrappers just return nullptr now that doserrno isn't set. Anyone who relied on doserrno after those calls still needs a look. The tests should check that error 8 comes back with largest filled in for a blocked grow (32 in the neighbour case, kArenaBytes - 32 later). They should also check that frees and resizes that succeed read as true, and that the fixture stops resetting doserrno.